When a printer answers an identity query with a serial key longer than the inventory's key column holds, the key must not be shortened to fit. A shortened key can collide with a printer already stored under its first ten characters and silently change that printer's row. Such an answer should be refused whole, like any other database error for a new printer: show the "field is too small" error box, log it against the answering address, and leave the existing printer and its table exactly as they were.

Other fields that are too long for their column are stored cut, with one log line, and that behaviour is already tested for locate. The key is different. If the same cutting reaches the key, "ABCDEFGHIJK" and "ABCDEFGHIJL" both become "ABCDEFGHIJ", the key of a printer already stored. That printer's name "First", location "Hall" and last address byte 9 could then be taken over by a device at 127.0.9.20. I still need to check where the identity answer path fits values to their columns and make sure the key is left out of that. The overlong key should go to the database as it is and fail there, so the ordinary new-printer error handling runs.

I keep the key whole instead of cutting it and looking up the cut value first. A cut key is simply not the device's identity, and any lookup on it would still match the wrong printer. Refusing the answer uses the error path that already exists for new printers: an Error box and a "Database Error - <ip> : <message>" log line.

The edge cases are two keys that share the stored prefix, sent one after the other. Both must be refused. Each must produce its own box and its own log line, so exactly two log lines in total. After a refusal the PrinterInfo dataset must go back to Browse, so that the next answer is not blocked by a half-finished insert. The test pins this down. Every box shown is an Error with the exact "too small" text. There is still exactly one printer, its name, location and IPByte4 are unchanged, the dataset is in Browse with one record, and the log holds the two lines.